During a Receive, every deletion record holds things up. Each one waits until every file received before it has been named and noted on the second thread, and only then is it checked, asked about and carried out on the main thread. A run with many deletions therefore loses the benefit of the background commit queue. Deletions should move through that queue the way files do. The run should still stop only for a question, or when the file to be deleted is itself still waiting to be named, and the ordering and records it keeps today should stay the same.

Today ApplyFileRecord wraps the deletion in journal.InOrder: the TargetFolderIsReal check and DeleteReceivedFile with its lookup, questions, removal and received-changes entry, with RecordDone after it. So every deletion drains the commit queue first. DeleteReceivedFile is one opaque call, and its slow, silent part (removing the file and noting it) cannot be handed over on its own. I am splitting it in this header into steps that share a DeletionPlan. LookAtDeletedFile looks at the file and decides the plan. DeletionAsks says whether a question will come, and AskAboutDeletion asks it. RemoveDeletedFile takes the file away and shows nothing. TellDeletionFailed shows the box after a failure, and NoteDeletion writes the received-changes entry.

With this split, the main thread looks and asks, and the removal and noting go onto the queue as a deletion job. That job probably needs its own steps on the worker, with a main-thread fallback for when a step fails. There are two edge cases. A file still queued under the same name has to be in place before it is looked at, so I check that with Queued, under a-z folding, and wait only then. A question still waits for everything queued before it, just as an update does, so a Receive killed during the question leaves no more undone than it would on one thread. The plan records conflict and toTrash, so a version the sender did not know is never deleted for good. Tests should pin down three things. Deleting a file received earlier in the same run still works. The received-changes entries and journal lines keep record order. When a removal fails, the Retry box appears and the deletion is noted only when TellDeletionFailed says it should be.